Inserting tokens into the packed-word hash table costs more than it should while the table is still small. Every insert goes through batched, prefetched lookups, and probes stay long at three-quarters load. Small and medium inputs should insert faster, with no change to large-input behaviour or to the listing.

Today every short token is packed and queued in the pending array. When the array is full, insert_pending prefetches each word's home slot and then probes for it. add_packed grows the table once it would pass three quarters full. Batching pays off only when slot reads miss the caches. For a table that fits in them, the queueing and prefetching are pure overhead, and a three-quarters load makes probes longer than they need to be. So I am adding a threshold of 65536 slots (512 KiB). Below it, add_packed grows at three eighths full, and insert_token probes directly through a new insert_packed helper, which insert_pending reuses too. At or above the threshold, the old six-eighths limit and batching remain.

There are edge cases. A zero-slot table still goes through pending, so allocation follows the old path. Words may still sit in pending when the table is small, so the listing code probably already flushes them, but I need to check that. The header comment must describe both load factors. Tests should cover duplicates across the threshold and tokens of exactly 16 and 17 bytes, and check that the listing stays sorted and free of duplicates.